When a message's base64 or uuencoded content is cut off before its end, for example a truncated download or a damaged file, we extract whatever decodes and present it as if it were complete. Nothing tells the user or the calling code that a body or attachment is incomplete. I want each attachment, and the message bodies as a whole, to report whether the content ended where its transfer encoding says it should. A read error should also count as incomplete. Separately, a body with no charset label should read as UTF-8 when its bytes are UTF-8, instead of being treated as US-ASCII.

Today `PartContent` adds GMime's basic decoding filter for base64, quoted-printable and uuencode alike, then hands back whatever bytes come out. `Next()` returns an empty array on end of stream or on a read error, and the caller cannot tell the two apart. The GMime filter also silently drops an unfinished base64 quantum or a uuencode block that never reaches its end. So a part whose tail is missing looks exactly like a complete one. The information is gone once the filter has run, so I can't recover it from outside the stream.

My plan is to stop using the GMime filter for base64 and uuencode and feed the raw bytes through our own `TransferDecoder`, which knows whether it saw a proper ending. I could instead check the raw length against multiples of four, but that fails on line breaks, padding and uuencode's line structure. Decoding it ourselves is more honest. Quoted-printable stays on the GMime filter, because it has no closing marker that would show it was truncated. The size estimate is still computed from the raw length.

`Next()` changes shape. With no decoder, a positive read is returned as before. With a decoder, each raw piece is fed in, and a piece can decode to nothing, such as whitespace or a partial quantum. In that case the loop keeps reading rather than returning empty, which callers would read as the end. On end of stream or a negative read, I set `ended_`, remember whether the read failed, and let the decoder finish. I then return whatever is left, even if it is empty, and any later call returns empty at once. `Rewind()` has to reset the decoder and both flags as well, since `DecodeCharset` may read the content twice. `Whole()` is true when there is no stream at all. Otherwise it needs a clean end with no failed read and, if a decoder is used, a decoder that reports itself whole. It is only meaningful once the content has been read to the end.

Callers need changes too. Each `Leaf` gets a `whole` flag, taken after `All()` has read the attachment, and passed on to `BodyPart`. `BodyPart`'s constructor changes in its own file. `DecodeBody` now returns whether the content was whole. In `TakeBodiesAndParts` the HTML result sets `bodiesWhole`, and the text result is combined with it, so either body being cut off marks the message. The text is still read even when the HTML has already failed. `Message` exposes the combined value, and defaults to true when nothing was parsed.

For the charset part, `DecodeBody` currently substitutes "us-ascii" for an empty label. The charset code now gives an empty label its own reading: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise. So I pass the label through unchanged rather than forcing ASCII.

Tests should pin down several cases. A base64 attachment whose final quantum is missing should report not whole. A complete base64 or uuencoded part should report whole. A uuencoded part lacking its end should not. Cutting off either body should flip the message-level flag. Reading the same content twice after `Rewind()` should give identical text and the same verdict. Quoted-printable and unencoded parts should stay whole. An unlabelled body holding UTF-8 should decode as UTF-8.